The apps need to read the settings over IPC through "get_settings" and "set_settings", but the daemon has no settings view to send them. The view must always carry all eight keys, with absent values written as null. There is a second problem. An IPC reply or event is written as text by hand-joined string code, while its generic value form is built separately. The two can drift apart, and embedded data does not follow the project's JSON writer rules. The wire text must stay exactly as it is: the same key order and one compact line.

Right now IpcError::append_text and Message::append_text build each line by string joining. They add braces, quoted keys and commas by hand, and they render every embedded value with nlohmann's dump, which uses the replace error handler. The id goes through std::to_string, and so does retry_after. IpcError::to_value builds an nlohmann object on its own, in a different way. So the key order, the optional fields and the escaping are written twice, and the data payloads do not follow the text rules that the json layer documents for its own writers: compact form, floats as format_float gives them, and invalid UTF-8 replaced by U+FFFD.

The json layer already has a Sink interface with two ends. TextWriter produces text and ValueBuilder produces an nlohmann::json. write_value replays a generic value as sink events. So I'll write each shape once. write_error emits code, message_id and message_en. It adds retry_after and pay_url only when they are set. write_message emits a Reply as id, ok, then data and error when present, or an Event as event and data. append_text, text and IpcError::to_value then just drive the right sink. text can move the writer's string out so the result isn't copied. A nested error is written straight into the same sink, so the error's own append_text no longer has to be called. I prefer this to keeping the hand-built text and fixing the drift piece by piece, because with one writer per shape the two forms can't disagree.

Edge cases. A reply must still carry the key order id, ok, data, error, and write_message keeps that order. Optional fields must be left out, not written as null, so both writers only emit a key after its presence check. write_value keeps the value's own key order, which for a default nlohmann object is sorted. That means data payloads keep the order they have today. Non-finite floats and invalid UTF-8 now go by the writer's rules and no longer by nlohmann's. That is probably intended, but I should check that TextWriter really never throws, because the header promises that append_text never fails.

The settings view is UiSettings in the same namespace. It holds locale and effective_locale as optional models::Locale, connect_on_start, favorites, recent (newest first), an optional last_location_id, an optional settings::SpecificServer, and notify_updates. Its to_value writes all eight keys. The locales go through models::word or become null, last_location_id becomes a string or null, and specific_server goes through json::to_value. Its default Absent::Null option should give null when the optional is empty. The header needs models/enums.hpp, settings.hpp and <vector>, and this source file needs json/value.hpp.

Other code will have to use this view: the handlers for get_settings and set_settings probably still need to build a UiSettings from stored settings. That wiring still needs a look, and so does whatever else calls nlohmann's dump, since this file no longer does.

The tests should pin down the exact text. A default UiSettings with only effective_locale and notify_updates set should dump all eight keys in sorted order, with nulls and empty arrays. A fully filled UiSettings wrapped in Message::success should give a reply line whose prefix is still id then ok then data, and whose nested specific_server object has location_id and server_id. The existing IpcError tests should keep passing unchanged, as a check that the error text is the same.